When a capture queues every read again from its completion routine, the reads it queues during a batch of completions are held back and only reach the port once the whole batch has run. In a long batch, most of a capture's reads can therefore sit away from the port at once, and a frame that arrives in the middle of the batch (say, sent by another thread) finds no read waiting and can be missed. Reads queued again during a long batch should keep reaching the port as the batch goes on, while the per-batch lock savings stay for ordinary batches.

Right now, while a thread runs its completions, each read that a routine queues again goes through queueRead. There it joins the gathered reads, grouped by port into PortGroup entries, and the whole set is handed over only after the batch has run or before any wait inside it. That is the design: a port's lock is taken once per batch rather than once per frame. The cost is that nothing limits how many reads build up. A capture with many reads outstanding can have nearly all of them gathered on the thread and none left at its port. A frame that comes in from another thread at that point has no read to land in.

My fix is a cap. In queueRead, once gathered.reads reaches a fixed count, I call flushThreadReads right away. I'm putting 64 in a named constant. Flushing in the same place the reads are gathered keeps their order, because everything already gathered goes to its ports before any later read is added. Most batches never reach 64, so they still take the lock once. I thought about flushing on each arrival or keying the flush off a timer, but the first gives back the savings and the second doesn't fit a path driven by completions. I also need to update the header comment and the QVN_PacketReadEx doc comment so they say reads reach the driver in groups of up to 64, with the last group going when the routines return.

The test queues 100 reads on kHandleB and sends 100 frames. At the 80th completion, a separate thread sends a frame marked 0xEE at byte 20, and the test joins that thread inside the routine. Every routine re-queues its read. The test waits alertably until some read has taken the marked frame. Without the cap, all the re-queued reads would still be gathered when that send happens. With the cap, at least the first 64 have already been flushed back to the port, so one of them is there to take the frame. At the end the test cancels all the reads.